The signed-difference diagnostic still depends on oneTBB to total its scale histogram. Its per-thread counters come from TBB, and the project's other parallel code is moving to its own thread pool. This file should drop TBB as well, without changing what it reports. The bin counts, and therefore the chosen scale, must come out exactly as they do now.

Today `signed_difference` builds a `tbb::enumerable_thread_specific` of `kScaleBins`-wide count vectors. Each range that `difference_pass` hands to the callback fetches its thread's vector with `local()` and adds to it. A row whose `max_abs` is zero puts its `n` into bin 0, and every other row goes through `count_bins`. After the pass, a loop sums every thread's vector into `bins`. That is the only TBB use here. With the project's own `threads.hpp` replacing TBB, the header and the thread-local container have to go. The new pool probably has no per-thread storage to stand in for it.

I'll give each row range its own local vector. At the end of the callback I'll add it into `bins` under a `std::mutex`. The counts are integers, so the order of additions doesn't matter and the result matches the old totals. Indexing by worker, the way the query code's `Kept` does, would need a worker index that `difference_pass` doesn't pass to the callback. The extra cost is one `kScaleBins` allocation and one locked merge per range. I still need to check that `difference_pass` now runs on the new pool. A test should compare `bins` and the resulting `scale` against a single-threaded count, including images that have all-zero rows.